The main-window tests are repetitive and scattered. Nearly every test, and the set-up of the undo and edit-fidelity suites, first opens the demo track itself. Checks for "a failed save keeps the star", "the star follows the saved step" and "closing asks about unsaved work" are each written more than once, in different files. Every on-disk comparison repeats the same load-and-compare code. I want the demo track opened once by the shared fixture, with an opt-out for the one test that needs an empty window. Each behaviour should be checked once, so the suites stay shorter and easier to keep in step with the window.

Right now `MainWindowTest::SetUp` builds the demo file, creates the window and runs `Form_Load`, and stops there. Almost every test then starts with `Open(demoPath)`. `UndoTest` and `EditFidelityTest` each override `SetUp` only to do the same. Because `Open` goes through the scripted open dialog, every suite carries a stray open request, and `EditFidelityTest` even asserts "the fixture's own open". Several tests also load a `TrackDocument` by hand just to compare its segments with the window's.

I'll let the fixture open the demo itself, behind a flag that defaults to true. It will call `window->OpenTrackFile` directly rather than `Open`, so no dialog request is recorded, and the edit-fidelity look-mode test can then expect `OpenRequests` to be empty. The alternative is to keep per-suite `SetUp` overrides. That is exactly the duplication I'm removing, and it would still leave the main tests doing their own open. With the default in the fixture, `UndoTest` becomes a plain alias and the override in `EditFidelityTest` goes away. Moving the `TrackReader` include into the fixture lets me add a small static helper that loads a file's segments and flags a load failure. The hand-written load blocks then collapse to one comparison each. I'll also add a second flag so the fixture can hand the window real platform dialogs instead of the script, which the platform-dialogs test can use instead of building its own window.

The one test that needs an empty window is the startup-caption test. I'll give it a small local subclass that clears the flag before calling the base `SetUp`. Then I'll fold the old "opens and shows the panel" test into it, so the empty state and the first open are checked in one run. The empty part gains a Ctrl+S with nothing loaded, which should produce neither a message nor a save request. The toolbar tooltip checks become a loop over an array.

Next I'll merge the duplicates. The star-follows-saved-step test in the undo suite overlaps with Save As, so Save As will take it over. That means undo and redo around the edit, a cancelled dialog leaving the track modified, a save to `Copy.txt`, undo/redo toggling the star, and a close that asks nothing. The two failed-save checks become one test looping over `taken.kvtrack` through Save As and `demo.kvtrack` through Ctrl+S. For the second case the real demo file has to be removed and replaced by a folder. Calling `std::filesystem::remove` on the first name, which doesn't exist yet, is harmless. The message count grows by one per pass. After each failure, one undo must clear the star, which pins down that the saved step did not move.

Closing and opening with unsaved changes share the same question, so they become one test looping over open and close. Each pass scripts Cancel, then Yes with an empty save path, across two calls. The edit and the window must survive all of them, giving four questions. Then comes Yes with a real save, where the saved file must hold the edit and the freshly opened document must not. Last, a new edit and No closes the window and removes the ride file, for six messages in total.

Some checks I'll drop rather than move: the Select All/Unselect All block, the view-click selection test and the dropped-invalid-file case. Before deleting them I still need to confirm that other suites cover them. In the look-mode test a double right click now enters look mode, which keeps that part of the removed click test. Throughout, the assertions to keep exact are caption text with and without the star, message counts and titles, `CurrentFileName` staying `demoPath`, and the ride file's existence before and after the close.